The split-at-delimiter and join-with-separator commands take their text argument as a const QString& while other single-text-argument commands take a view. Because of this, they cannot go through the shared helper that builds single-text-argument commands. Their signatures should match, so that all such commands are registered the same way.

Today SplitLinesAt and JoinLinesWith take their delimiter and separator as const QString&, in both the header and the definitions. The helper that turns a one-argument function into a command, textCommand, only accepts a pointer of type CommandResult(*)(QStringView, QStringView, const Progress*). These two functions do not fit that type, so they probably each need hand-written lambdas. I want to move textCommand into the shared header so that other registration files can use it. I also want to change these two signatures to take QStringView. I prefer this over adding an overload or a wrapper, because neither function needs to own the string. SplitLinesAt only checks isEmpty and searches for the delimiter, and that works the same on a view.

The header declarations have to change together with the definitions, keeping the default progress of nullptr. I still need to check the function bodies for any call that needs a QString, such as split or join overloads. Any callers that pass temporaries are fine, because the view is only used during the call. Tests should confirm that an empty delimiter still throws "The delimiter is empty" and that splitting and joining give the same output as before.